The length a polyline output reports is wrong whenever its data holds more than one line. Today it walks every point in storage order and adds up the gaps, so a meter made of two separate lines, or a polyline broken into pieces, gains a phantom segment joining the end of one piece to the start of the next. Points that no line uses also count. The reported length should be the sum over the actual line cells only. The typed accessor should also stop blindly casting data that may not be poly data.

At present CalculateLength takes the poly data's points and sums the distance from point i−1 to point i for every index from 1 upward. It never looks at the lines cell array. That is only correct when the data set is a single polyline whose points are stored in drawing order. A meter built from two lines, or any polyline split into several cells, therefore picks up the distance between the last point of one cell and the first point of the next, a segment nobody drew. Points that belong to no line also add their gaps.

The fix is to follow connectivity. I iterate over polyline->GetLines(), fetch each cell's ids into a vtkIdList with GetCellAtId, and sum the distances between consecutive ids within that cell only. Cells never bridge each other, which is the whole point, so I put a one-line comment saying so. I considered summing over all cells with GetCell, but that would also count vertex and polygon cells. Polygon edges in particular would add perimeters that are not polyline length. The lines array is exactly what a polyline is. A vtkNew<vtkIdList> reused across cells avoids allocating a list per cell.

Edge cases come next. If there are no points I still return 0, as before. A cell with fewer than two ids contributes nothing. An id outside [0, count) would make GetPoint read past the array, so I skip that segment rather than crash. Note the behaviour change: data with points but no lines now reports 0 where it used to report the storage-order sum. I think that is correct, since without lines there is no drawn length.

GetPolylineData currently static_casts GetVTKData() to vtkPolyData. If the pipe delivers another data set type, that is undefined behaviour, so I switch it to SafeDownCast, which returns null instead. The point-set output has the same cast and should get the same treatment. Update and CreateGui each repeat the same pipe-and-data check. The base qorVMEOutputVTK is gaining a HasPipeData helper for exactly this, so I use it here. That lets me drop the qorDataPipe include. CreateGui used to guard against a null m_VME inline. Whether HasPipeData does the same still needs a look before I rely on it.

Tests should pin down several cases: a single polyline's length; two disjoint line cells whose sum excludes the gap between them; points present without any lines giving 0; a cell with an out-of-range id contributing nothing rather than crashing; and GetPolylineData returning null when the VME carries non-poly data.